There is no way today to see what an item's central header actually stores: its comment, local header offset, external attributes, version made by, and raw DOS time and date, in the way Python's zipfile ZipInfo shows them. Callers inspecting or repairing archives need these raw fields, by index or by name, from both the C++ and C interfaces.

The internal listing in morvanelib::detail walks the central directory and hands each ArchiveItem to a callback. Its last argument is a single bool, localHeaders, which decides whether each local header is read as well. To fill the new stored fields, especially the entry comment, the listing has to be told whether to read comment bytes too. A second bare bool next to the first would be easy to swap at a call site. So I am replacing the bool with a small struct, ListingReads, holding localHeaders and comments. Call sites then label what they ask for, and further reads can be added without another signature change.

Every caller of the listing has to move to the new form, including the tests in this file. Here I pass comments=true so the existing checks also cover comment reads. WithoutLocalHeadersOnlyTheDirectoryIsRead should still show that only the directory is touched when local headers are off. Probably that is because comments sit in the central directory, but I still need to confirm it. AFailedReadAnywhereFailsTheListing should still show that a read failing at any offset fails the whole listing. That may now include a failure while reading a comment. It should also show that whatever was delivered before the failure matches the clean listing.